When the terminal prints in double-buffered (spooled) mode and the configured printer cannot be opened, the print silently disappears. The spool is written and then the copy to the printer fails, and the user is never told. In direct mode the same failure already shows "ZARNEK: Unable to open <name>", waits for a key, and switches later prints to the null device. Spooled printing should report a lost print in the same way. The spool file should still be cleaned up, and the test should check both modes.

Today openPrintStream handles a failed open inline. It prints the "Unable to open" message over the console, reads a key, marks console text as written, resets the printer to NULL_PRINTER and returns false. That only covers direct mode, where the printer itself is opened at the first byte. In double-buffer mode the stream opened there is the spool, so it succeeds. The real printer is touched only in endPrint, through copyToPrinter. Its result is ignored there, and the spool is removed regardless. A bad printer path therefore loses the print with no feedback.

I plan to pull the failure handling out of openPrintStream into a private printerFailed(name) and declare it next to openPrintStream in the header. openPrintStream calls it and returns false. endPrint calls it when copyToPrinter reports failure, which assumes copyToPrinter returns a success flag; I still need to confirm that. removeTemporary still runs afterwards, so the spool directory stays clean. I prefer this to opening the real printer up front in spooled mode. Doing that would change when the printer is held, and it would defeat the point of spooling.

The existing test only checks the missing-printer case on the default harness, in the middle of the sequence. I'll move it to the end and loop over doubleBuffer 0 and 1 using make(doubleBuffer). For each mode it pushes one key, captures stdout, and expects output ending with the message. It also checks that the printer name became "nul", that the spool directory is empty, and that the console is restored. The long-name and closed-session checks stay before the loop on the original harness.